The simulation test plans can't express three things real users hit. One is a game whose engine tick or ProcessEvent hook is missing or switched off. Another is a Ctrl+R hot reload of the mod. The third is ticking at wall-clock pace for mods that time themselves with their own clock. Plans should cover all three so these paths get tested.

The plan model's fault set currently has register-hook failures, register-hook throws and NoLogDevices. An action can be Start, Tick, Call, Export, Member or Check. A Step carries Seconds and Frame, with Frame defaulting to 1/60. The engine simulator now accepts NoEngineTick and NoProcessEvent faults and exposes a Reinstall. The plan struct needs matching fields so the parser and runner can carry them through. I add two booleans to the faults and a Reinstall kind placed just before Check. I also add a Paced flag on Step, defaulting to false so existing plans behave as before.

Putting pacing on the step rather than in a global setting keeps it per tick. Only the ticks that need real time are slowed. The parser and runner need the matching reads: "reinstall", "paced", "noEngineTick" and "noProcessEvent". The runner then copies the faults into the engine and dispatches Reinstall. Tests should pin down two things. One is that callbacks registered under a fault never run. The other is that a reinstall leaves nothing of the old mod registered.